While the desktop program waits for the camera to answer a read, the user-interface thread sits blocked for the whole time-out. The window does not repaint, the status bar cannot show progress, and a silent camera freezes the program for the full wait. Reads should give the host's event loop regular turns while they wait, without accepting user input mid-exchange. Each read must still end at its original deadline, with the same result and time-out status.

Today the serial read loop in Transfer asks the library for the remaining bytes with the whole remaining time-out, and it repeats until the count is in or the deadline passes. Nothing runs on the UI thread in between, so a slow or silent camera stalls painting and any status text. I want the read path to cut its wait into the host's slices (WaitSliceMs) and call WhileWaiting between slices, while the overall deadline stays the same. Writes don't wait for the camera, so only reads take the turns. On the Qt side, WhileWaiting runs the event loop through an ExchangeGuard that keeps user input back, and only while a BusyScope is active. A wait outside an exchange, such as closing the port, has no guard to hold input. So BusyScope gains an Active() query, and ending the busy state tells the guard the exchange is over.

The fake-library test must pin down several things at once. The first timeout handed to the library must not exceed the slice, which is 10 ms in the test host. The host must get several turns during a 150 ms trickle. The read must still return all bytes, with status 0. A read that gets nothing must last at least its 200 ms, stay well under 300 ms, give the host repeated turns, and store status 5. The test host installs itself in front of the fixture's host and restores the previous host in its destructor, so later tests are unaffected.